The grid export is being reworked for speed: fewer intermediate strings, footer fields looked up once, and RTF row and colour output reused. Two things are not pinned down by tests yet, so a regression here could go unnoticed. The first is footer rows whose footers name a field other than their column's, a field that does not exist, or a kind that is not a total. The second is RTF output with many distinct cell colours, text containing a 0 character, and very long text. I want tests that fix the exact exported bytes for these cases.

Today AccumulateFooters calls FindField for every footer, for every exported column, on every record. It picks the footer's own FieldName, or the column's when that is empty. It does this even for footer kinds that neither sum nor count. The write path also has two routes: one appends to a Sink buffer, the other writes to the stream. Write(const char*) either appends the C string to Sink or goes through a QByteArray built from it, so its length comes from the terminating 0. I am replacing these with a single length-based Write, a cached lookup per footer cell that repeats only when the name changes, and RTF colour indexes keyed by QRgb with reusable row prefixes. The risk is subtle: the export must produce exactly the same bytes, and the existing tests do not reach the edges these shortcuts touch.

For footers, the test needs two footer rows on three columns, with the named field differing from the column field in several ways. In column 0, one footer counts its own column and the other sums "amount". Column 1 has static text in one row and a sum over "nosuch" in the other. Column 2 sums its own column and counts "code". On the small two-record grid, text export should give "2", empty, "12.75" for the first footer row and "12.75", empty, "2" for the second. This shows three things: the named field wins over the column's, a missing field leaves the cell empty and does not throw, and static text accumulates nothing. A second pass selects a rectangle over columns 1 and 2 only. Its footers should then be the last two columns' own footers, not footers shifted from column 0. That matters because the cache is indexed by footer row times exported column count.

For RTF, I want a hundred records, each with its own background colour derived from its code. That is probably more distinct looks than any reuse of row prefixes keeps. I also want bold on every odd record in the name column. For every record, the test finds that colour's index in the colour table. It then checks that the row's two \clcbpat entries and two \cb entries use that index, and that bold appears exactly for odd records. A stale cached prefix or a colour index from the previous row would break one of these counts.

Two texts stress the byte path. The first holds a 0 character between "a" and "b". That character must reach the output as a single 0 byte, followed by "b\cell}", because anything that measures by C-string length would cut it there. The second repeats a mixed Chinese, ASCII and brace pattern forty thousand times, which is longer than any internal write block is likely to be. Its escaped form must appear exactly once, unbroken, which I can check against TDBGridXExportAsRTF::Escaped.

Splitting the output on \trowd should give 101 rows: the title row plus the records. The output should still end with the closing "\pard\intbl\row}" line and the final brace. I write this test through ExportGridToStream with a QBuffer, so the real stream path runs rather than only a helper.

Elsewhere, OpenNumbered moves out of the grid host header into a shared numbered data set header, and the host now includes that header. Nothing in these tests depends on that move, but other test files that use OpenNumbered still need a look to confirm they build.